Backup and restore work needs to go through every contact a container holds and to drop single contacts from it by identifier. Right now the container helper has no locked way to do either, so callers would have to touch its internal map directly and could race with loading.

The container helper keeps its contacts in m_allContactHelpers, keyed by identifier, and guards it with m_recordsMutex. Nothing outside the class can read that map as a whole or remove one entry from it while holding the lock. The backup catalogue support being added to the store needs both: taking a backup means going over every contact, and a restore or cleanup means removing contacts one at a time. So I'll add two members. allContactHelpers() takes the lock and returns a std::vector copy of the map's values. removeContactHelperFromMap(identifier) takes the lock and removes that key.

I return a copy, not a reference or an iterator range, so the lock is not held while the caller walks the contacts. Removing it afterwards can't invalidate what the caller already has. The vector holds shared pointers, so the copy is cheap. A missing identifier should simply do nothing. Both declarations still need adding to the header, and I need to check that m_recordsMutex is declared mutable, because allContactHelpers() is const. Tests should cover three things: the snapshot holds every loaded helper, it stays unchanged after a later removal, and removing an unknown identifier does nothing.